When a tag grows past the room the old one left, the file is rewritten beside itself and every byte of the audio is read and written again. On a large file this takes long, puts the whole file through the page cache, and for a while needs twice the disk space. XFS and btrfs can let the new file share the old file's blocks instead. Where the file system allows it, the rewrite should share the audio rather than copy it. The resulting file must have exactly the same contents as a copied one. Everywhere else, or when sharing is refused, the rewrite should still copy the bytes correctly.

Today `FillNewFile` sets the new file's mode and writes the head. It then calls `CopyRange` for everything from `keep_from` to `original.st_size`, in chunks through one buffer of `kCopyChunk` bytes, with `WriteBehind` flushing and dropping cache as it goes. That cost grows with the audio, not with the tag, even though only the head changes. The original bytes after `keep_from` already sit on disk in the file being replaced.

My plan is to clone those bytes into the new file with `FICLONERANGE`. I check `fstatfs` on the source and only try it on XFS and btrfs, using `f_bsize` as the block size. A clone only works on whole blocks: the source range has to start on a block boundary, and so does the destination. So I round `keep_from` up to the next boundary and clone from there to the end, placing it at `head_size + boundary - keep_from`. That destination is itself on a boundary only when `head_size - keep_from` is a multiple of the block, so I test that congruence first. Only the head and the few kept bytes before the boundary are written by hand. I skip the clone when the boundary is not below `st_size`. Other file systems that could share blocks are not named; they simply copy, which is slower but still correct.

The code points to a simpler route: clone the whole original, then write the new head over its start. I reject it, because writing into a shared block forces a copy of that block, and on XFS it also reserves many more blocks for later writes of that kind. Keeping the head out of every shared block avoids both. I also use the explicit ioctl rather than hoping a copy call shares blocks on its own. That way I choose the alignment, and I can tell whether the clone happened.

The failure case needs care. The file system may refuse the clone after sharing part of the range: support may be missing after all, the two files may differ in a flag, there may be no space for the bookkeeping, or the original may have become shorter. So on refusal I truncate the new file to zero and copy everything, as today. The ioctl does not move the file position, so the head written afterwards still lands at offset 0. Because the copy may now cover only a few bytes, the buffer becomes `min(count, kCopyChunk)` instead of always `kCopyChunk`. `WriteBehind` still has to live until the end. Otherwise the old file's last close would drop all of its cached pages itself, which probably takes longer than the shared rewrite.

The congruence condition only pays off if the tag writer picks lengths that meet it. I therefore expose `CloneBlockSize(path)`, and `TagBlockLength` grows the padding up to the next length congruent to the old tag's length modulo that block. That changes its signature to take a `TagRoom`. The header comments on `WriteTagV2` and `RemoveTagV2` must now describe the padding and explain when removal can share blocks. The grow benchmark needs `cp --reflink=never` so it is compared with a real copy, an optional reflink comparison, and a comment large enough to outgrow the new room.

Tests should pin down the following. On XFS or btrfs, a grown tag leaves audio bytes identical to a copy, and the padded tag keeps the congruence. When the head and old tag lengths are not congruent, the rewrite falls back to a full copy with the right content. A file whose audio ends before the first boundary is copied correctly. On ext4 or tmpfs, the rewrite behaves as before.